The main window class has grown hard to follow. Its exercise and drawing logic is mixed with screen-reader code: accessible names, diagram descriptions, spoken announcements, focus tracking and focus restoring after the help window. The same numbers are also repeated across files: 10 units per amplitude and the 25 and 100 Hz limits. The help window finds the main window by searching all top-level windows for its object name. I want the window code back to its own job, each number defined once, and no change to what users see or what screen readers say.

Right now Formzivor does the accessibility work itself. It installs the klientZugang factory so that the client area reports as a pane and Frame1 as a grouping, and it registers the slider and task-text interfaces while it builds them. It names every control in benenneSteuerelemente and creates an Ansage to speak through. It also calls beschreibeDiagramme from Form_Load, Command1_Click, Checklinie_Click, f_Aufgabe1, f_aufgabe2 and the stop handlers zeigerSteht and reglerSteht. The m_zielkurveVerdeckt flag keeps task 2's curve values out of the time diagram's description. A qApp focusChanged lambda remembers the last focused control outside the menu bar, and changeEvent puts the focus back once the window is enabled again.

None of this is wrong, but the handlers now read as half exercise logic and half screen-reader bookkeeping. Every new handler has to remember to call beschreibeDiagramme. I plan to move all of it into one companion object that the window owns. That object needs its own header plus the focus tracking, and it should work out the diagram state itself rather than being told by each handler. The other choice is to keep the calls spread through the handlers, which leaves the coupling in place. The order of construction matters. The object has to exist before baueFenster, because the controls ask for their accessible interfaces while they are built. Its connections should be made only after Form_Load, so the handlers are in place and the start values are set before the first description is written.

The last-focus tracking belongs with Menueleiste, because it means "the control the bar took the keys from". I will move the focusChanged connection there and compare against window() and the bar itself, with a letzterFokus() getter. Restoring the focus after the help window still needs a home. Probably the companion object or Hilfevorn does it, and I have to check that it still happens. frmzivorhilfe::Form_Unload can re-enable parentWidget() directly instead of scanning top-level widgets by object name. For the message box, a static helper takes over giving the label a line-feed version of the text, so screen readers still hear the line breaks.

The numbers go into umrechnung.h: kleinsteFrequenz, groessteFrequenz and einheitenJeAmplitude. I also add spitzenabstand, summenwinkel and reglerfrequenz, and zeitcursor drops its local copy of the amplitude constant. Two things need care. First, summenwinkel uses base 200 when both coordinates are negative and 199 otherwise, which matches what Picture2_DragOver computed from sx and sy. The old kurvenansichten read Line1[2]'s end point instead, so the moved description code has to keep whichever source it used. Second, Textf_LostFocus now writes zahlText(100.0) and zahlText(25.0), so I have to confirm zahlText gives "100" and "25" with no decimals.

The float/double mix has to stay exact. Dividing r by 10.0f, converting 10.0f to double in amplitudenText and the cursor code, and using 2.0f * 10.0f in float in kurvenplatz, gives the same values as before. reglerfrequenz must still compute 1600.0 / p * 50.0 in double and then narrow to float, otherwise the frequency shown could change in its last digit.

Tests should check the following. Every control keeps its accessible name. The diagram descriptions update after a drag, a key step, a slider stop, a checkbox toggle and each task set-up. Task 2 keeps its values hidden until "Beenden". Announcements still fire for a step and a marked tip. The focus comes back to the right control after the help window closes, including when the help was opened from the menu bar. The rating box is still read line by line. Frequency entry is still clamped to "100" and "25". The sum's angle text still reflects the third-quadrant rule.